A session form gives no view of the serial port's modem input lines, so users debugging handshaking or a device's status cannot see whether CTS, DSR and the other lines are asserted. The traffic lists' context menu should offer "Show modem lines", which shows lamps at the right end of the banner row. The lamps should follow line changes while the port runs and indicate when the lines cannot be read.

Today CSessionForm only relabels the Open/Close button in RefreshOpenCaption, and the session's port events stop at receive, loss and reopen. The port's reader can now report modem line changes, and the owner interface gets a ModemLinesChanged hook with an empty default. So the form needs a widget to show them and an override that forwards each new state to it. I create the lamp widget in CreateParts, after the switch menu exists, because the menu must be given it through SetModemLamps. Only then does it offer the "Show modem lines" toggle, which shows and hides the widget. Rather than rework the form's layout, I place the lamps at the right end of the banner's row, using the banner's geometry. The height is the larger of the widget's hint and the row. The lamps start hidden so the form looks the same until the user asks.

The lamps also need a state when no change event has come: on open, on close, and on a port that cannot report its lines. RefreshOpenCaption already runs at those moments. There I read the lines with ReadModemLines and either show them or show the unavailable state. A pseudo-terminal probably cannot report modem lines, so a test over a pty should check that the menu toggle shows and hides the lamps. It should not expect lit lamps.